Command-line automation answers (clean-up results, recognized documents, export messages) come back in whatever language the running application or the local actions pick. They do not follow the language the command is asked to answer in. Every answer from the command should follow that language, whether a running application serves the request over the session bus or the command does the work itself.

Today AutomationClient::find looks for the application running on the same store and builds a client around the session bus. Its calls to CleanUpFolder, RecognizeFileAt and ExportReceipts carry only the action's own arguments. The answering side therefore has no way to know the language the command wants. LocalAutomation has the same gap: it calls m_actions without any language. I'll give both doors a NameLanguage at construction. I'd rather not pass it through every AutomationDoor method, which would widen the shared interface. The client keeps the raw string from NameLanguages::rawValue, since that is what travels on the bus. It calls new InLanguage-suffixed methods with the language as the last argument, and the old names stay for other callers. folders needs no language, so it stays untouched.

The command side has to pass m_language to both find calls, including the retry inside the StoreLock wait, and to LocalAutomation. The service must expose the new methods; that needs a look. Tests should pin down that each bus call carries the language, and that a local run answers in the language given.